When more than one painter draws the same screen, such as the viewer's painter and a snapshot painter at another scale, a view change is repainted only by whichever painter updates first. The others miss it and keep showing stale pixels. Every painter should repaint each change once, whatever order they run in.

Right now ScreenPainter::dirtyRects picks out views whose needsDisplay() is true. After painting, update() walks the view trees of its own content views and calls setNeedsDisplay(false) on every view in them. The flag lives on the view, but the painters share it. With painters at scale 1 and scale 2 on the primary screen, the first update clears the flag and the second finds nothing dirty. I can't give the flag one bit per painter, because painters come and go. So I'll give each view a mark from one shared, monotonically increasing counter. A view takes a new mark when it is made and whenever it is marked for display. Each painter keeps the highest mark it has painted through, which starts at 0. Dirty then means the view's mark is greater than that value, and update() no longer clears anything.

I read the latest mark after layout, because layout can mark views, and I take it before painting. A mark handed out while the painter is drawing then stays unpainted and shows up on the next update. The counter is atomic because views may be made in more than one context, and only the order of marks matters. I leave needsDisplay itself in place, since other callers probably still read it; subtreeNeedsDisplay still needs a look. The test brings two painters to rest, flips the knob, and expects both to return non-empty areas in turn, then both to return empty areas on the next update.